On an empty drawing at start-up, the main window leaves the code-generation command unavailable. Wire-cut code generation should be ready to use as soon as the workspace opens. The start-up test should confirm it is enabled, and that batch convert still stays disabled.

Right now the start-up test checks that action 57600 and undo are enabled, and that action 32802 is disabled. It says nothing about code generation. The app's InitInstance only passes the zoom and snap commands into the global CommandRegistry, so the wire-cut commands, code generation among them, are probably never registered. Their actions then have nothing behind them. I'll register the wire-cut and special-curve commands as well. The ratio zoom also needs hooks into settings and the profile. Because the registry belongs to the whole process and tests build the app more than once, the registration is wrapped in a function-local static so it runs only once.

In the test I'll assert that command_id::kGenerateCode is enabled. I'll also swap the bare 32802 for a named constant, frame_command::kBatchConvert, which probably comes from menu_layout.h, so that header has to be included. I still need to check that this constant really equals 32802, so the check that batch convert stays disabled keeps its meaning.